The figure popup's label-mode and dot-size menu item names are listed twice, in two separate files. One copy checks the current choice in the menu and the other binds the commands. If the two lists drift apart, a menu item could be checked for one setting while its command sets a different one. There should be one authoritative list. Separately, the comment on clearing the sheet should say what happens to the lead-out figure.

Right now the MakeSheet source keeps kModeItems and kSizeItems in an anonymous namespace, and checkMarkMenu uses them. It indexes the mode list with MarkLabelSel - 1 for modes 1..5 and the size list with MarkSizeSel for sizes 0..5. MainWindow::bindCommands keeps its own kMarkModes and kMarkSizes with the same strings, in the same order, to bind markLabelMode and markSize. Nothing ties the two copies together. I'm moving them into the MakeSheet class as public static constexpr arrays, because the sheet owns these commands and the window already reaches into sheets::MakeSheet. A separate shared header would be one more file for two tables.

Order matters. The mode array stays 1-based through the minus-one offset, and the size array starts at "mnuMarkFColorNO" for 0. The new header comment has to state those ranges. Both call sites switch to the class members and keep their existing range guards. I'm also making the clearSheet comment say that the lead-out figure is laid out again the next time it is shown. That statement still needs checking against how clearSheet is implemented. A test should check that binding and checking use the same item for every mode and size.